When a tile has a pending colour and depth clear and its first triangle covers the whole tile without blending, the rasterizer still writes the cleared values into the tile and then draws the triangle over them, reading the buffers back. Every pixel is written twice and read once, even though the triangle decides almost all of it. This wastes memory bandwidth on the most common case: a full-screen or large background triangle right after a clear. Such tiles should be written once, and the result must be byte for byte what a clear followed by the draw leaves.

Today `draw_tile` handles a triangle command by calling `fill_cleared` with both `D3DCLEAR_TARGET` and `D3DCLEAR_ZBUFFER` and then `draw_triangle`. That picks `quadDrawer` or `spanDrawer`. For a tile that was just cleared, the fill writes every colour and depth sample. The quad shader then loads them again for the depth test and writes them a second time. When the triangle covers every sample of the tile, the cleared values only matter where a sample fails the depth test, so most of that traffic is wasted.

I want a separate path for this case. It should write each quad's final colour and depth straight from registers and never read the buffers. In `fresh_quad` the depth test compares against the cleared depth instead of a load, taken as `all(1.0f)` with the same `<=` comparison. If depth testing is off, every sample passes. Covered samples get the shaded colour with alpha masked off by `0x00FFFFFF`, and failing samples get 0. Depth gets the interpolated z where the test passes and 1.0 elsewhere. With depth testing off, depth stays 1.0, as the clear would have left it. I must check that these are exactly the values `fill_cleared` writes. The whole point is that the result matches the slow path bit for bit. If no sample of a quad passes, I skip the shading and texture sampling. Since the triangle covers the tile, there is no per-pixel coverage mask to build.

The path only applies under narrow conditions, and the caller falls back to the usual fill-then-draw whenever it says no. Blending must be off, because blending would need the cleared colour as an input. The tile's width and height must both be even, because quads are 2×2 and `fresh_quad` writes whole pairs. The triangle's `xMin`/`xMax`/`yMin`/`yMax` must span the tile rect. Every sample of every pixel must be inside all three edges, which is the same test `draw_spans` already does to compute `whole`. I'll move that into a free function, `covers`, which takes the row and column bounds and a span of sample offsets. `draw_spans` and the new check then share it: `draw_spans` calls it with its own offsets, and the new check calls it with `sample_offsets(frame.samples)`. The caller must also see both flags still pending, exactly `TARGET | ZBUFFER`. If only one buffer is pending, the other holds real data and has to be read. After a successful fresh draw the caller sets `clearPending` to 0.

I considered keeping `fill_cleared` and just marking the tile "whole" inside the existing drawers. That still pays for the fill and the loads, which is the cost I'm removing. Skipping the fill only for covered samples doesn't work either, because samples that fail the depth test still need the cleared values. Writing everything from registers handles both cases in one store per buffer.

Other pieces to add. A `draw_fresh` template loops over row pairs and column pairs. It gets AVX2 and baseline instantiations through `FOR_STATE`, and a `freshDrawer` pointer is chosen like the other two. The header needs the `draw_fresh_triangle` declaration and a note in the overview comment about clears. Multisampling is handled by adding `sampleDepth[s]` per sample and writing each sample plane at `s * stride`.

The test must show that old contents never leak through. Fill a 128×64 frame with white at depth 0.1, clear, then draw one flat red triangle over the whole frame. Its depth runs from about 0.5 on the left to 1.5 on the right. With depth testing on, columns up to 64 are red and the rest are 0 with depth 1.0. With depth testing off, every pixel is red and depth stays 1.0. Run it with 1 and 4 samples.